Tests with the emulated board link it at the real /dev/COM10. That can clobber an operator's real board link there. It also collides with other build trees testing on the same machine. Each test should use a /dev of its own, so real devices and other test runs are never touched. When that isolation is unavailable, the test should be skipped.

Today the board tests guard /dev/COM10 with a lock shared across processes, portLock. The fixture skips a test when boardUnderTest::portIsFree() finds something already at the port. One test in this file also asserts that the port is free after a run without a board. This only avoids conflicts by convention. The board's link still lands in the shared /dev, and a crash could leave it replacing the operator's device. Any other process opening the port still resets the board. The plan is for boardUnderTest to refuse to start unless the process has a private /dev, with the fixture skipping when that is unavailable. With that in place, portLock and portIsFree have no purpose.

In this file I drop the portLock include. I also drop the final portIsFree expectation, since the port in a private /dev says nothing about the real one. Both test files keep their own copy of story. These can become one shared helper declared next to boardUnderTest, with an optional start index defaulting to 0. This file's callers that pass a start index need to keep working. The other file's calls use no index, so the default covers them.